When the program is installed under Program Files, saving the clock settings fails, because that folder is read-only for ordinary users. The captions and offsets should still be saved, in the user's own folder, and the screensaver should then pick them up. The user must not lose their settings without being told.

Today WriteClockFile builds the document and hands it to FileReplacer for the program folder only. Under Program Files that write throws PermissionDenied or PathFileAccess, and the update fails. I will give WriteClockFile a userFolder argument that defaults to empty. It tries the program folder first. If that throws one of those two errors and a user folder is known, it writes the same bytes there. Any other error is rethrown unchanged. If the user folder also fails, I rethrow the program folder's error, so callers see the same failure they saw before.

The existing failure test in this file sets files.fail, so every path refuses. It should now pass a user folder. It then pins down that a failure in both places still throws AppError and leaves the earlier file alone. With the fallback in place, that failure must stay visible rather than being lost silently. Reading also needs work: the settings form and the player should prefer the user's file when it exists.